The radio simulator's option table repeats the same small lambda four times, for --memory, --save, --log and --link. Each one only copies the argument into one field of Options and reports no problem. The copies invite drift: a fix or change in one is easy to miss in the others. The file also pulls in the C header for signals where the rest of the code is moving to the C++ form. Tidy this so each text option is set in one shared way, with no change to how any option behaves or how help is printed.

Today every row in kRadioOptions pairs an OptionSpec with a Setter, a plain function pointer taking Options, the option name and the value string and returning a Problem. Four of those setters are captureless lambdas that differ only in which std::string member they assign: memory_file, save_file, log_file and link_path. None of them validates anything; they store the value and return std::nullopt. The duplication is the whole issue; there is no bug in behaviour.

I want one definition that still yields a plain function pointer, because the table is a constexpr std::array and Setter is a function pointer type. A function template parameterised on a pointer-to-member of Options, something like SetText<&Options::memory_file>, gives a distinct instantiated function per member and decays to Setter with no captures. A single lambda taking the member at run time would need a capture and could not be a Setter. A macro would work but hides the types. The template has to sit before the tables and after Options is defined, next to Named and SetType. It ignores the name argument just as the lambdas did. The --once flag and the other setters that parse or check stay as they are.

Alongside this I swap signal.h for csignal so the includes follow the C++ headers already used around it. The POSIX names used from that header should still come through on this platform, but the build will confirm it. In GroupHelp I also reserve N entries before filling the specs vector, since the group size is known at compile time. This does not change the help text.

Edge cases are small. An empty value, or a value that starts with a dash, is still stored exactly as given, and giving the option again still overwrites the earlier value as before. Tests should check that each of --memory, --save, --log and --link lands in the right field of Options with the value unchanged and gives no Problem. The help output for the radio group should also stay byte for byte the same as before.